Several source files each keep their own small ASCII helpers for comparing names without regard to case, and for upper-casing and reading decimal digits. The copies differ slightly from one another. There should be one shared, consistent set that every caller, including this named-pipe code, relies on.

This file has its own EqualsIgnoringCase in its anonymous namespace. It folds 'A'–'Z' to lower case, rejects strings of different length, and leaves every other byte as it is. Other files carry near-identical copies. One is SameText, which folds to upper case instead. That gives the same equality result for ASCII input. The StartsWithIgnoringCase copies do not all agree, though: one folds only the text and compares it to the prefix as given, so it silently depends on the prefix being lower-case. I am moving all of these into a shared platform/ascii.h and deleting the local copies.

Here I include that header and drop the local function. The remaining calls then resolve to the shared EqualsIgnoringCase through namespace platform. Keeping the local copy would probably make unqualified calls ambiguous, because both copies would sit in namespace platform. The rest of this file's call sites should compile unchanged, but that still needs a check. Tests of the shared function should cover mixed case, strings of unequal length, the empty string, and non-letter bytes, which must compare exactly.